The scan test fixtures for archives, audio CDs and the scan wizard each repeat the same setup. Each one keeps its own main window and tears it down by hand. Each reads the music catalogue files itself. These copies have already drifted apart: the archive fixture does not clear the modal-dialog hook on teardown. I want one shared way to hold and tear down the window so every scan test cleans up the same way.

Today ArchiveScanTest derives from DataFolderTest<> and holds its own std::unique_ptr<TMainForm> form. Its TearDown resets the form, clears the current VolumeService and calls the base teardown. Unlike the audio CD and wizard fixtures, it never resets TMainForm::RunModal. A hook a test installs could therefore outlive that test. The other fixtures also rebuild the Music.d and Music_cdname.d paths themselves. I'll put a FormTest<PromptT> template in the scan test support header, on top of DataFolderTest. It owns form, does the full teardown including RunModal, and offers Files and Discs helpers over the catalogue.

The archive fixture then derives from scantest::FormTest<> and drops its TearDown and form member. Its SetUp keeps assigning form from OpenArchiveScanForm. Because the support header now includes MainFormTestSupport.h, the direct include can go from each test file. The audio CD fixture still needs its own TearDown to clear CdDeviceLayer, chained to the base. I chose a template base over a free helper so teardown order stays fixed. The existing tests should pass unchanged, showing the catalogue rows and scan results read back the same.